Two problems in the main window. First, the menu's keyboard shortcuts work only while the main window is in front. With a chart or another of the application's windows in front, F9 does nothing, though a trader expects menu keys to work from every window, as a menu bar's do. Closing the front window and locking the console already work everywhere. Second, after the trader confirms logout, an alert about orders the server never answered can stay up while the session ends. All that time the status bar still reads as connected and its clock keeps ticking. It should show the connection as closed, as it does after a login elsewhere.

In buildCommands, each operation gets a QAction and goes into commands_ and commandOrder_. Only closeFrontWindow and lockConsole are then given Qt::ApplicationShortcut. Every other action keeps the default window context, so its key only fires when the main window is active. That is why F9 over a chart is ignored. I want to walk commandOrder_ (taken as std::as_const, since it is a QList and a plain range-for could detach it) and widen every action that has shortcuts. Actions with no shortcuts stay untouched. Close and lock keep the plain application context, because they must work even over modal windows and a pending question. For the others I call a helper in mainwindow/CommandKeys.h rather than setting ApplicationShortcut directly. That should let the keys reach the app's own windows without firing F9 under a modal dialog. I still need to check that the helper behaves that way.

In logout, once the trader answers yes, shell().logOut runs and terminate comes in its callback. Any orders alert raised along the way leaves the window looking live. Calling connectionLost() first puts the status bar into the same state the login-elsewhere path uses: "Disconnected", offline image, poor speed, the not-live text, the balance disabled, and the clock frozen. Since the application is ending, nothing further comes from the server anyway.

Tests: place an order the broker reads but never answers, log out, and confirm. While "Orders not confirmed" stands, the status fields should read disconnected and the server time should not change across a couple of spins. Dismissing the alert should then terminate the app once. For the keys, an action's shortcut should trigger with another top-level window active.